Today scenehost can list a module's server table and run "check" against the host's contract, but nothing puts a module under stress. Nothing tries thousands of instances, state round-trips, odd numeric inputs, several threads, or heap use while evaluating. Module authors need a command that drives a module through its descriptor with seeded pseudo-random cases, group by group, and prints PASS/FAIL lines with counts. The seed must be printed so that a failure can be repeated. The command should choose how much work to do, run only some groups, and exit non-zero when any check fails.

The command-line file keeps its subcommands in a static map from name to a function pointer. Each function takes the argument vector, out and err. Each command parses its own options with parseArguments, prints its help text when asked, checks positionals with expectPositionals, and picks the module with chooseModulePath. "check" prints PASS and FAIL lines, and a failure becomes an exit status of 1 by throwing SceneError. A usage mistake throws UsageError, which gives status 2. What is missing is a stress mode. The driver behind it lives elsewhere: validateCommand, ValidateOptions, ValidateLevel and validateGroups are declared in the commands header. My part here is the front end: the "validate" entry, its help text, and its option parsing.

I write validate to follow "check" closely, so both behave the same way. It takes the options --level, --seed and --only, and at most one positional, MODULE. The level maps quick, standard and thorough through a small static map, and any other word is a UsageError that names the accepted values. The default stays Standard, as the struct defines it.

For the seed I use std::from_chars into a uint64 and not stoull. stoull accepts leading whitespace and a minus sign, and it throws its own exceptions. from_chars rejects all of that. I also require that it consume the whole string, so "12abc" is a usage error and not a silently truncated seed. The field is an optional, so leaving --seed out lets the driver draw one and print it. That matches the help text's advice to rerun with the printed seed.

For --only I split on commas myself and check every piece against validateGroups(). The loop runs while start is at most the string's length, so an empty piece is still checked and rejected. That covers "a,,b" and a trailing comma, and the error shows an empty group name in quotes. I think that is better than ignoring the stray comma. I don't remove duplicates. The header says the groups run in their own fixed order, so whether a group named twice runs twice is up to the driver and still needs a look. A --only whose value is empty is treated as not given, because lastValue returns an empty string either way, so all groups run.

When checks fail, I throw SceneError with the module path and "N check(s) failed", with the plural chosen properly. That gives status 1 and leaves the driver's own output intact. The help text lists the groups and says what each covers, and the top-level command list gains a line for validate. I also add <charconv>. The other changes fit with this. Channel::at now holds the first key for a NaN time, which the evaluation group will feed in. eval switches off the host's call record, which would otherwise grow with every frame.

Tests should pin down the following. An unknown level, a seed that is negative, has trailing junk, or is too large for 64 bits, an unknown group name, and an empty piece in --only each give status 2 with their message. "validate --help" prints the usage text. A given --seed reaches the options unchanged. A module with any failing check makes the command exit 1.